The rule that picks the colour matrix from the frame height (BT.709 from 720 lines, BT.601 below) is written out separately in several places of the export code. The same goes for the BT.601/BT.709 weights and the Y'PbPr↔R'G'B' conversion formulas. The sample-mapping code here keeps its own private copy of the weights and both conversions. The scaler setup and the sample-matrix code each apply the height threshold on their own. If one copy drifts, exports silently use the wrong colours. We want one shared definition so every path agrees on the matrix for a given height.

Right now this file defines its own Weights struct with Bt601 (0.299, 0.114) and Bt709 (0.2126, 0.0722), plus two helpers, YpbprToRgb and RgbToYpbpr, that fill a raw double[3][3]. MapFor decides "hd" with a bare height >= 720. For Pa64 pictures it takes the Y'PbPr→R'G'B' matrix of the chosen weights, scaled by 65535. For HD Yc48 it builds both matrices and multiplies them inline with a triple loop, scaled by 4096, to go from BT.709 samples to the host's BT.601. Otherwise it uses the identity times 4096.

The problem is duplication. The scaler code has its own rgb && height >= 720 test for SWS_CS_ITU709. The sample-matrix header had a Bt709FromHeight enum of 720. Three spellings of one rule is how colours end up mismatched between paths. So I'm moving the weights, the two conversions, a matrix product, and the height rule into a shared colour_matrices header. This file then just consumes them.

Keeping the double[3][3] layout of PixelMap avoids touching its users. A small Copy from the shared Matrix3 bridges the gap. I'd rather not reshape PixelMap to hold a Matrix3 in this step. For the HD case the inline triple loop becomes Multiply(RgbToYpbpr(Bt601), YpbprToRgb(Bt709)), scaled afterwards. The old loop accumulated into a zero-initialised map.m with +=. Assigning 4096 times the product gives the same result as long as Multiply computes to-YC times to-RGB in that order. The argument order is exactly what I must get right. For Pa64, the weights come from WeightsForHeight(height), so the height rule lives in one place. hd itself comes from UsesBt709(height). The other file's scaler test switches to UsesBt709 too, and the enum in the sample-matrix header goes in favour of a pointer to the shared header.

I still need to check that WeightsForHeight and UsesBt709 agree exactly at 719 and 720. I also need to check that the shared formulas match the removed ones term for term: the green row's -kb·toB/kg and -kr·toR/kg, and the Pb/Pr rows divided by 2(1−kb) and 2(1−kr). A test should pin MapFor's output for Pa64 and Yc48 at heights 719 and 720 against the previous values to within a tiny tolerance. It should also check that a BT.601 height on Yc48 still yields the 4096 identity, and that the 0/65535 limits for Pa64 are unchanged.